The lesson walk tests still depend on how fast the machine runs. Playback advances by the real time between idle passes. Today the walk only limits this by restarting the frame interval before each pass, so a slow or busy build can let playback run on within a single pass. The "playing" rows therefore have to loop and bail out if playback has already finished. Waits that time out are also silently ignored.

What is wanted: playback stays exactly where the test put it, however long a pass takes. The rows can then assert plainly that playback still runs after a few passes. A pass or wait that runs out should fail loudly.

Right now `idleUntil` hands `kutResetTime` to `kgiTestRunUntil` as a per-pass hook, and `whileModal` calls it both before the modal box opens and in every timeout tick. The intent is to keep the frame interval near zero so the test's own steps move playback. The reset only covers the gap between passes, though. The time a pass itself takes still counts toward playback, and on a slow build that is enough for playback to run on. `walkRows` admits this: for a playing row it idles at most three single passes and breaks out once playback has stopped. A row can therefore pass without ever checking that nothing was set up while playback ran.

The cleaner cause to remove is real time itself. In `open()` I install a playback clock on the world that always answers 0, through `kgiWorld::setPlaybackClock`. Playback then moves only through `playToEnd` or `advancePlaybackBy`. With that in place, every `kutResetTime` call goes, the include goes, and `idleUntil` just forwards to `kgiTestRunUntil`. I prefer this to tightening the reset hook, for example resetting inside each event dispatch. That approach would still leave a window for real time to leak in, and it would couple the test to the frame-timer internals. A zero clock makes the outcome the same on any machine.

With playback frozen, the playing branch of `walkRows` can be written as a plain claim. It checks that the world is playing, idles three passes, and then checks that it is still playing, that the manager is not waiting, and that no text appeared since `textsBefore`. Only after that does it call `playToEnd`. This is the real assertion the row is meant to make. The earlier early exit was a workaround for timing.

I also want waits that run out to stop passing quietly. `idle(n)` now expects `idleUntil` to succeed and reports how many passes were asked for. In `start()`, the idle until the introduction's first page shows feeds a `shown` flag into the return value. When not in lesson mode that wait is skipped and `shown` counts as true. The header's comment for `start` should say it is false when the first page never showed. `idleUntil` and `settleLink` get `[[nodiscard]]` so callers cannot drop the result. That probably flags other call sites that need a look. The header's overview of the walk's clock also has to describe the zero playback clock instead of the reset.

Elsewhere, the course-window stopwatch test drives the world directly rather than through the walk. It needs the same zero clock at its start and `setPlaybackClock(nullptr)` at teardown so later tests get real timing back. Its `paintedView` helper likewise drops the reset hook. Its comment about the frozen reading can then name a single step, the one before the goal, instead of allowing for either of two. The walk itself should probably clear the clock when it closes as well, and I should check that it does.

For tests, the playing rows should now assert every time that playback survives three idle passes. A `start` whose introduction never shows its first page should return false. `idle` should fail the test if its passes exceed the wait limit, rather than return normally.